A run can't be reproduced today: its input, clock readings and random seed come live, so a bug seen once may never come back. I want to record a run with --record FILE and play it back with --replay FILE, with --replay-speed and --replay-until. The replay should reach the same frames and stop at a chosen frame. Frame pacing must not throw the replay off.

Today Present swaps buffers, clears, and then loops until the next frame deadline. Each turn it dispatches a message if there is one and goes round again; otherwise it reads NowMilliseconds, breaks once now passes screen.nextFrameDeadline, and otherwise calls WaitTowards. How many message fetches happen, and how many clock readings, depends on wall-clock timing alone. If each fetch or reading went into the journal as its own entry, a replay could never line up with the recording. So I hold fetches for the length of the wait with JournalHoldFetches(true/false), which makes them one point of the journal. The pacing reads go through PacingMilliseconds, which is live and never journaled, because they only pace frames and never reach the script.

When replaying, I don't loop against the deadline. I drain DispatchOne until it returns false, which takes that point's recorded events at once, then call JournalPace so the pace follows the recorded clock and the replay speed. After that I take now from PacingMilliseconds so the next-deadline calculation below still works. ShowScreen calls JournalFrameShown after Present. That marks the frame when recording, and when replaying it ends the program or holds the window at the --replay-until frame. A test should record a short run with input, replay it, and check that the frames and exit code match. It should also replay at maximum speed, where pacing is skipped, and check that the same events still land in the same frames.